A telemetry frame (221 bytes) whose first byte is 0x09 gets different time stamps depending on where it comes from. Read from a recording, it counts first as a time-stamp record and then as telemetry, so it carries the time its own text gives. Received live, it is treated only as telemetry and keeps the previous source time or the clock time. A frame received live and the same frame read back from its recording should carry the same time. Live and file reading should follow one rule for records so they cannot drift apart again.

Today HandleKissFrame sends any frame starting with TimestampRecordKind to a file-local HandleTimestampRecord, which writes state.PendingTimestamp. It then goes on to treat a 221-byte frame as telemetry. The live handler only treats a frame as a record when it starts with 0x09 and is not TelemetryFrameLength long. To read it, it runs the whole HandleKissFrame against a private AppState held in a unique_ptr. It clears that state's PendingTimestamp first and checks afterwards whether it is still empty, to tell whether the record set anything. So the 221-byte case never reaches the record rule when received live, which is where the two paths disagree.

I want a single public ApplyTimestampRecord that writes into a plain string and returns whether the record gave a time, and a small inline StartsAsTimestampRecord for the first-byte test. It reads binary stamps, dated text, and undated station text that holds "20" in the kept characters. With those, HandleKissFrame just applies it to state.PendingTimestamp. The live handler applies it to m_stamp on every frame and ORs the result into m_sourceStampPending. It drops the scratch AppState and the clear-then-check-empty trick. A record without a time must leave the stamp as it was. The empty frame still ends up Ignored, because it is not TelemetryFrameLength long; the length guard moves into StartsAsTimestampRecord. The header comments need updating too.

Tests should add agreement cases where the final frame is a 221-byte frame starting with 0x09. Four cases are needed: one with a dated text, one with a fractional-second text, one with undated station text containing "20" (expecting the kept characters), and one with text that has no time, which should keep an earlier binary source stamp. A test that replays the live-path fuzz corpus through live, record and read-back would also help.